The tool-judged timecode test keeps its own private helper for reading a whole file into bytes, and it writes each power-cut disk state to disk with a hand-rolled ofstream and cast. Other test files now share common file-reading and file-writing helpers. This test should use them too, so file I/O in the tests lives in one place and this test is shorter and easier to follow. Behaviour must stay the same.

Today the test file defines a free function, readBytes, that opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator. PowerCutLeavesTheOldOrTheNewTimecode calls it once to capture the starting movie. For every state that testing::powerCutStates yields, it opens cut.mov with std::ofstream in binary and trunc mode and writes the buffer through a reinterpret_cast and a std::streamsize conversion. Both are generic helpers that sit in a single test.

The project has test::readFile and test::writeFile helpers. The wave-builder header under ../audio is probably what brings them into scope, so I include it and call those helpers instead. I expect the include to be enough, but I should confirm that the header really declares both. I drop readBytes rather than keep it as a wrapper, because a local copy is just what drifts out of step. The replaced write must still truncate the file. Each state can be shorter than the one before it, and leftover tail bytes would hand ffprobe a file the power cut never produced. I need to check that writeFile overwrites and does not append.

Nothing else in the test changes. The replace and delete loops, the RecordingFile setup and the judge checks for the "OLD" reel and its timecode stay the same. The existing test is the check. It should still pass and see either the old timecode or the new one in every cut state, with the same start bytes read in.